The property-editing widget is called TObjectInspector in shell/ObjectInspector.h. The name does not say what it is: a two-column tree that shows one row per published property. Give it a name that describes that, and update every user, including the action editor and the property-editor tests, so the project still builds and passes.

Today TObjectInspector is a QTreeWidget. It builds one row per TPublishedProperty, each edited by its type's property editor, and emits PropertyChanged after a value is taken. Its header comment still calls it "the object inspector", and TFormEditActions holds one as cxRTTIInspector. The class name says nothing about the grid it actually is. I am renaming it to TPropertyGrid and moving the header and source to PropertyGrid.h/.cpp. A typedef or alias under the old name would be the lighter option, but it would leave two names for one widget, so I will rename outright. Behaviour does not change: the constructor signature and the objectName "cxRTTIInspector" stay as they are. The cxRTTIInspector member name is unclear in meaning, and I will leave it alone.

The other places to update are the forward declaration and member type in the FormEditActions header, its include, its construction and its connect on PropertyChanged, and the includes in the test files. The test that inspects an action button must construct TPropertyGrid and connect to TPropertyGrid::PropertyChanged. It should still find four top-level rows, with ScriptBridge in row 3. I should also grep for any remaining TObjectInspector or ObjectInspector.h references, including build lists.